The world has no sky or day/night cycle yet. Air just shows the frame's clear colour, and there is no way to look at the world at a chosen hour. The game is getting a two-minute day that starts at midnight, drawn over a sky gradient. The end-to-end picture tests have to follow that change. Air should now be recognised as the night sky. Developers also want a developer override, ORVANE_TIME_OF_DAY, taking a fraction of a day from 0 to 1. It should set the clock, and a value outside that range should be rejected with the usual warning.

The first-picture tests decide what counts as air with a local IsClear. It compares each channel with kClear, the clear colour (13, 13, 20), allowing a difference of 1. Once the sky renderer draws a night gradient at the default midnight start, air will no longer be that colour. Every check that splits air from non-air would break. Instead of a second colour constant kept in this file, I point IsClear at the shared IsNightSky helper in the screenshot header. That way this file and the dev-console and picture tests all agree on one definition. The helper accepts a range of blues, not one exact value. That covers the vertical gradient, and the comments say stars and the moon are small enough for a sample grid to miss nearly always. Probably the tests that classify air run with the fog off, since the night's darkness dims the sky further. That still needs a look for each test here.

For the new override, the test for unusable overrides gets an ORVANE_TIME_OF_DAY of 1.5. It must log "Developer override ORVANE_TIME_OF_DAY='1.5' ignored (expected 0 to 1)", and no "Developer override: " line may appear. That pins down the upper bound and the rejection message. A separate test starts with 0.25 and waits for "Developer override: time of day 0.250", then checks for a clean exit on SIGTERM. The log line is printed from the clock's own GetTime after SetTime.

Ordering matters. EnterWorldMatterAndLight resets the clock to the scene's start time. The override therefore has to be applied after world entry, or it would be overwritten. The comment on the new test records that reason, though the test would not catch a regression. I am not testing the sky colours at noon here. That is left for picture tests that need it.